The rejection factories on `Recusa` still have Portuguese names (`informacao`, `aviso`). The surrounding code has largely moved to English identifiers, such as `CorrectAdmissionDate`, `AdmissionDetails` and `TransferPatient::bedStatusName`, so every validation path mixes the two languages. I want callers to build rejections with `Recusa::information` and `Recusa::warning`, and I want the English naming carried through to related shared helpers. This is a naming cleanup only. Every rejection must keep its severity, field, title and Portuguese user-facing text exactly as today, so users see no difference.

In this file, `CorrectAdmissionDate::validate` and `check` return an optional `Recusa` when a requested admission date cannot be accepted. They build it through two static factories. `Recusa::aviso` covers the basic input failures: missing admission code, unreadable date or time, admission not found. `Recusa::informacao` covers the business-rule refusals: a date in the future, a date after the fourth movement, a date at or past the first discharge, a clash with another admission, and a bed not free on that date. Each call takes a Portuguese message and a `Recusa::Campo` naming the field to focus. Some callers elsewhere also pass a short title such as "Atendimento já faturado!".

Nothing is functionally wrong here. The problem is consistency. Many classes, methods and helpers around these calls are already English, but these factory names, several helpers such as `configuracaoIncompleta`, and some types and fields still use Portuguese. Anyone reading or writing a validator has to remember which half of the vocabulary each piece uses. I will rename the factories to `information` and `warning` and update every call site. In the admission-correction code I will also rename `configuracaoIncompleta` to `incompleteConfiguration`.

One option is to add English aliases and leave the Portuguese factories in place for a while. I don't want that, because it leaves two spellings for the same thing and new code would keep picking either one. Since every caller lives in this project, a straight rename is cleaner, and the compiler will flag any call site I miss. I am deliberately not renaming `Recusa` itself, the `Campo` enum and its values, or fields like `encontrada`. They are used far more widely, and renaming them belongs in its own step.

The main risk is mapping severities the wrong way. `aviso` must become `warning` and `informacao` must become `information`, with no call crossing over. In this file, the three input checks in `validate` and the not-found check in `check` stay warnings. Everything else stays information, including the file-local `outraInternacao` and `leitoNaData` helpers. The message strings, their `%1` arguments such as `DateTimeText::formatDateTime(quarto)`, and the field each rejection points at must not change. The longer names push several calls over the line limit, so I will reflow them in the project's formatter style without touching the literals.

The rename also reaches beyond this file. The `Recusa` declaration and definitions need the new names. Every other validator that builds rejections needs updating, including the emergency-care transfer, the after-discharge correction and the admission correction. The helper that reports incomplete configuration needs its declaration and callers renamed too. After that, I will search the whole project for any remaining `informacao(` or `aviso(` usage on `Recusa`, including tests and UI code that may construct rejections directly.

For verification, a clean build proves nothing is left on the old names. Beyond that, a test should confirm that each refusal path in `CorrectAdmissionDate` still yields the same severity and the same `Campo`. For example, a non-positive admission code should give a warning on `Internacao`, a future date should give information on `Data`, and a date at or after the discharge should give information on `Data`. If tests already assert on these outcomes, they only need their factory references updated. If they don't, adding a few such assertions guards against a severity mix-up slipping through the rename.